Which readers a serial number or address selector names is worked out only inside the selection routine. Other code, such as the switch command's handling of each chosen reader, has no way to ask that question on its own. That code needs the full set of readers a selector matches, in list order, without also receiving the refusal logic for zero or several matches.

Right now selectReaders has two near-identical loops. The Serial case collects each index whose reader has a serial equal to the selector value, compared without regard to case. The Address case collects each index for which matchesAddress holds. Both then decide between a single pick and a refusal. The matching test is buried in those two loops, so any caller that wants the raw matches has to copy the loop. I want to lift it out as matchingReaders, declared next to selectReaders in the header, and have both cases call it. That gives the matching rule one definition instead of two.

For the other selector kinds I have the function return every index. The header comment says the same, so callers get a total function rather than something that is only meaningful for two kinds. A reader with no serial must never match a Serial selector, and the optional check has to be kept for that. Order must follow the list, because the refusal messages and later reporting probably depend on it. The counts that drive the single-or-refuse branches stay as they are.

Tests should pin down several cases: serials matching without regard to case, a reader lacking a serial being skipped, address matches, several matches coming back in list order, and other kinds returning all indices.